Each tool pane's tests repeat their own check that hostile or blank typed values reach the program as whole arguments. That duplication is hard to keep consistent. The wanted outcome is one shared, table-driven check for this across the panes, so each pane's own tests cover only that pane's behaviour.

Right now OptionsFollowTheFieldsAtEachRunAndReportsAccumulate in the obthermo tests does two jobs. It sets tempDeriv to "-$(id)" and asserts through standInArguments that the program receives the log path, "--nrot", " ", "--dbdt" and "-$(id)" as separate arguments. Then it checks that the report text accumulates. The same kind of injection check appears in the obminimise, obrotate, obconfab, obconformer, probe and rmsd/fit tests. The shared ToolPattern cases are gaining typed fields and their expected arguments, so that check belongs there. Obthermo probably needs its own entry in that table, which I still need to check.

I'll drop the tempDeriv override here. The test should keep its own point, which is that the options follow the fields on every run. So I'll assert that pane.obshellCommand ends with the path's closing quote, "--nrot" with a single quoted space, and "--dbdt 0.5". The spacing and quoting have to match exactly. Since tempDeriv is no longer set, 0.5 is its untouched value in this expectation. The doubled report check stays as it is.